When the screen saver runs as the daemon's full-screen player, a slide show's "execute program" actions still start programs and open documents or addresses. The screen may be locked behind the daemon's window, so nobody can see or close what opens, and it opens again on every loop. Such actions should do nothing in the daemon's run, and this should be reported once on the debug output.

Today TExecuteProgramAction::Execute ignores the player it is given. As long as it has settings, it resolves the target against the item and launches it, whatever kind of player is running the show. The daemon's player draws into the daemon's window, and the screen may be locked behind that window. Anything the action opens lands where no one can reach it, and because the show loops, it piles up. The player is the only part that knows where it is running, so I want the player itself to answer whether programs may start. I'll add a virtual MayStartPrograms to IPlayerServices that returns true by default, so every other player keeps today's behaviour. TScreenSaverDaemonPlayer overrides it to return false.

The action checks this before resolving the target, and it allows a null player. The daemon's override writes a debug line only the first time, using a toldNoPrograms_ member, so a looping show doesn't flood the debug output. A test should check three things: in the daemon's run the action starts nothing; the message appears once over several loops; and with the default player, programs still run.